System error reasons are always printed in English, even when the rest of the program's messages are translated into the user's language. For example, "No such file or directory" appears untranslated after a failed file read. They should come in the user's language, the way the C library's own catalogue would give them. The cover-image failure path should also give its reason the same way as the other error reports.

Today ErrorText uses strerrordesc_np. Unlike strerror, it shares no buffer between threads, which matters because a batch asks for error text from several threads at once. It also ignores the locale, so the text it returns is always the English description. The comment even presents that as a virtue. I keep strerrordesc_np for its thread behaviour and look the returned English up in the C library's own translation domain, "libc", through a small TrSystem helper next to Tr. The helper returns the English unchanged when there is no catalogue entry. I don't switch to strerror_r, because its two incompatible signatures and caller-owned buffers would add work for no gain. The "error N" fallback for unknown codes and the Shift-JIS special case stay as they are.

The convert command still calls std::strerror for a cover-image failure. That is not thread-friendly, so it should go through ErrorText, and the <cstring> include can then go. Other direct strerror callers probably need a look too. A test should set a non-English locale with libc's catalogue available and check that ErrorText(ENOENT) differs from the English text. Under the C locale it should still return the English.